Each kelsim-based test suite keeps its own small wrappers around the simulator's C control calls: loading a description, applying a change, injecting failures, polling until a condition holds, and checking at teardown that nothing outlived the test. The copies drift apart in name and detail. One suite says Fail, another FailCall, one says Change and another ApplyChange, one polls with Eventually and another with its own WaitFor. The fault-injection control tests should use the same shared helpers as the other suites, so that all suites read alike and a fix to a helper reaches every test.

Today ControlTest subclasses KelmorrowTest only to add three static helpers: Fail, Run and ForAWhile. Each one builds a 256-byte error buffer, casts the HRESULT to std::int32_t, calls kelsimSetFailure, kelsimSetFailureRun or kelsimSetFailureFor, and asserts a zero return with the simulator's error text streamed into the message. The healing, notification and cache suites each carry near-identical copies under other names, with their own buffer sizes and their own parameter types (std::int32_t in some, HRESULT here). That duplication is the whole problem. Nothing is broken, but nobody can read one suite's helper names and know the next suite's.

The fix is one set of free functions in test_support::kelsim, with a using-declaration for each in the files that need them. A shared protected base class looks tempting, because ControlTest already has one in KelmorrowTest. It does not reach far enough, though. HealingTest derives directly from ::testing::Test, and CacheTest lives in kronel_test with its own fixture. Only namespace-level functions serve all of them. Once the helpers go, ControlTest adds nothing, so it becomes a plain alias of KelmorrowTest, which keeps every TEST_F name unchanged. I will call the three functions FailCall, FailRun and FailFor. FailCall is already the cache suite's name, and FailRun and FailFor follow the same pattern. Every call site in this file gets the new name, with the arguments unchanged.

Two other renames come along. The wide-string helper W becomes Wide, and Eventually becomes WaitFor. Both probably come from the shared fixture header, which changes with this work, so every FindHardware and SetNotificationHandler call here has to follow. I should check that the shared WaitFor waits long enough. The cache suite's copy allowed 20 seconds, and the healing suite's Settle loop allowed 30. Whatever timeout Eventually used for the expiry check in AFailureForAWhileEndsByItself should not be cut short.

There are some edge cases. A failing ASSERT inside a helper returns only from the helper, so the test carries on after a refused injection. That is how the old static helpers behaved too, so the shared ones keep the same contract. The result parameter must accept both the platform:: constants and an explicit static_cast<HRESULT>(0x80070005u) without narrowing warnings, so I need to look at the shared signature's type. RefusesUnknownOperations keeps calling kelsimSetFailureFor and friends directly with its own buffer, because it expects -1 back, and a helper that asserts success cannot express that. LatencyDelaysTheCall also keeps its direct kelsimSetLatency calls unless a shared latency helper exists. I would rather not widen the scope for that.

Elsewhere, the healing and notification suites switch to the shared Load, ApplyChange, ApplyChangeDuring and ChangeProfile. The teardown checks on live objects, registrations and handler references collapse into one shared quiet-state check. The notification suite drops its own kelsimHandlerReferences expectation, which the shared check presumably now covers. I need to confirm that the shared teardown still checks everything the old cache teardown did, including outstanding references and the idle wait.

Behaviour is meant to stay identical, so the existing tests are the check. The nth-call, run and stacked-failure orderings in ARunFailsTheNextCallsThenAnswersAsBefore must produce the same sequence of results, and the failure and call counts must rise by exactly five as before. The one new thing worth pinning down is that a shared helper still surfaces the simulator's error text when given a bad operation name, so a mistyped operation fails loudly rather than silently injecting nothing.